The test code for the bobbin and winding checks sets up its data with the comma operator. Several field assignments, and sometimes a function call, are chained with commas on one line, for example `d->LamSP = k.sp, d->RochDue = due;`. This is hard to read and easy to get wrong when someone edits it. It also stands out against the rest of the test suite, where the same cleanup is being done.

I want every assignment on its own line as a separate statement. Test behaviour must stay exactly the same: the same values in the same order, and the same expectations.

The helpers `Pacco` and `Avvolgimenti`, and two test bodies, fill a `ModuleDIC` through long comma-operator chains. `Pacco` packs the lamination choice, C, E, F, the stack `LamSP` and the bobbin row 1 measures into two lines. `Avvolgimenti` sets `PriUlt`, `SecUlt`, `RochGole1` and `RochDue` in one line. The tolerance loop sets `LamSP` and `RochDue` together. `VerificaPosizioneAvvolgimenti` contains `d->PriUlt = 40, d->SecUlt = 20, d->PriGolaI[20] = d->SecGolaL[20] = VERO;`.

Each of these evaluates left to right and discards the result, so it already works. The trouble is readability. One line hides many separate facts about the test fixture, a diff of one value touches the whole line, and a stray comma or a misplaced overloaded operator could silently change meaning. The same pattern is being taken out of the sibling tests as well: the dialog test, the random-design helpers and the power supply tests. So this file should match them.

I will split each chain into one statement per line and keep the original order, since the comma operator guarantees sequencing and plain statements keep it. I will not reorder fields or "group" them differently, so the fixture is built identically. I also keep the chained assignment `d->PriGolaI[20] = d->SecGolaL[20] = VERO;` and `d->PriUlt = d->SecUlt = -1;` as they are. Those are assignment chains rather than comma chains: they read fine, and splitting them would only add lines. Lines that already hold a single statement, such as `d->RochTipo[0] = "vecchio";`, stay untouched.

For edge cases, I need to check that no comma sits inside an expression where it means something else, like a function argument list or a braced initializer. The ones I am touching are all top-level statement commas. The `int16_t riga` index in `Pacco` is used for `LamC`, `LamE` and `LamF` exactly as before. In the `for (int16_t due : {0, 1})` loop, the two new statements stay inside the loop body after `Pacco`, so each iteration still resets the stack and the two-bobbin flag before calling `ControllaMisureRocchettoTrif`.

No new tests are needed; the existing expectations are the check. After the rewrite, the tests should compile and pass unchanged. In particular, the tolerance table messages, the demonstration-bobbin results, and the boundary case where counts of 40 and 20 stop at slot 20 while -1 leaves `PriGolaI[0]` at `VERO`.